When a saved file or the radio's memory holds a parameter set that is not whole, the program gives the user no clear message. A record may start with the wrong header bytes, or a band code may be outside the band list. The program should say that the file or set is damaged and what exactly is wrong, in Russian. For a write, it should make plain that nothing was sent to the radio.

This file holds the Russian texts that sit next to the tone and band texts, for example unknown_band_text and unknown_tone_type_text. It has no wording yet for a damaged set. The checks that find a bad record header or an unknown band code probably live in the file loading and exchange code, with write now returning a damaged_set result. They need one sentence for what is wrong and one around it. For the header case I put record, got and want together into a line such as "запись 1 начинается с 7F 45 4C 46, а не с 57 00 00 08". I print the bytes as upper-case two-digit hex separated by spaces, through a small helper in an anonymous namespace. The band case is its own short text.

The outer wrappers are kept separate from the detail: "Файл повреждён (...)" for loading, and the set sentence ending "В радиостанцию ничего не передано." for writing. That way the same detail composes with either. hex_bytes is built by snprintf into a four-byte buffer, which fits two hex digits plus the terminator. A test should pin the exact strings, including the header bytes and the spacing.